The USB monitor works out at start() where the sysfs and device trees live, and whether to ignore host hotplug, by reading the TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT environment variables. Because of that, its tests have to set and unset process-wide environment variables around each case. That is fragile: state leaks if a test fails before cleanup, and it sits badly with anything else reading the environment. The monitor should take its roots, and whether they are a fixture, from whoever constructs it. The environment should be read once at start-up, so each test can aim a monitor at its own tree directly.

Right now UsbMonitor::start() fills impl->sysRoot and impl->devRoot from sysfsRootFromEnvironment() and devRootFromEnvironment(). It sets impl->useNetlink to the negation of testRootsInEnvironment(). So the monitor's behaviour depends on global process state at the moment start() runs. The test fixture copes by calling setenv for every entry of tree.env() in SetUp and unsetenv in TearDown. MissingFoldersStillStart does the same by hand with two setenv and two unsetenv calls. If an EXPECT in that test fails, nothing is leaked, but that holds only because a failed EXPECT does not end the test early. The arrangement is brittle and couples tests through the environment.

My plan is a small value type, Roots, holding the sys path, the dev path and a fixture flag, with /sys, /dev and false as defaults. A single rootsFromEnvironment() builds it, and the UsbMonitor constructor takes it. Impl stores the two paths and sets useNetlink to !roots.fixture in its constructor, so start() no longer reads the environment at all. SysfsRegistry gets a constructor that takes Roots instead of the static fromEnvironment(). The scan and the monitor then share one reading of the roots made at start-up, rather than each asking the environment separately. I prefer this to keeping the environment helpers and only passing paths. The fixture decision belongs with the paths, and it must not be re-derived from whether a variable happens to be set. The production call sites that construct UsbMonitor and SysfsRegistry still need a look so they build Roots once and pass it along.

In the tests, the fixture drops SetUp and TearDown and holds a const Roots member made from tree.sysRoot() and tree.devRoot() with fixture set to true. The monitor member and the extra monitors in EmptyCallbackIsHarmless and DestroyedWhileNoticesAreQueued take that member. Member order matters: roots is declared before monitor, so it is initialised before the monitor reads it. MissingFoldersStillStart passes Roots{dir/"no-sys", dir/"no-dev", true} inline. The end-to-end tests that launch the real binary still set the environment variables on the child process, which is correct, because that is where rootsFromEnvironment() is supposed to act.

The tests should still pin down the existing behaviour. There is one callback after the start-up debounce, missing folders do not throw and still yield exactly one callback, an empty callback is harmless, and destruction with queued notices is handled. Marking the roots as a fixture keeps netlink off, so host USB activity cannot add stray callbacks.